Opening a zero-byte file through the office documents collection currently succeeds. LibreOffice turns it into a blank page, which then looks like a properly converted document. Open should instead fail with a clear error saying the file is empty.

Today the Open method on OfficeCollection checks only that the path names a regular, readable file through IsReadableFile. It then hands the path to a new OfficeDocument. A zero-length file passes that check. Downstream, LibreOffice quietly produces a blank page from it, so the caller gets something that looks like a real conversion. I'll add a second check after the readability test. It stats the file and raises through call.Raise with "The file is empty: " plus the path, the same way the other open errors are reported. I'm keeping it as its own helper rather than folding the size test into IsReadableFile. That way the message can tell an empty file apart from one that is missing or unreadable.

The test in OpenChecksItsFileName should write an empty empty.docx and invoke open on it. It should expect DISP_E_EXCEPTION and a description that contains "empty", next to the existing absent-file and folder cases.